When many tasks change at once, the store rewrites the whole task file for each one. This happens when rows change state in bulk, when finished tasks are removed, and during start-up clean-up. It is slow and churns the disk. Such a batch should reach the file in a single write at the end.

Today ChangeTaskList applies the change and marks m_bUnwrittenChanges. It then calls WriteTaskList when the change asks for NdWrite::Now or when kProgressWriteInterval has passed since m_lastWrite. A loop in NdTaskListView over every entry, such as ChangeStates, RemoveFinished or InitLocalDownloadTasks, can therefore write the whole list once per task. The progress interval does not help here, because deletions and state changes most likely ask for an immediate write.

I'll add a nesting count, m_nHeldChanges, guarded by m_taskListLock. BeginChanges increments it. While it is above zero, ChangeTaskList still updates memory and sets the unwritten flag, but skips the write. EndChanges decrements the count and clamps it at zero, so an unmatched call can't drive it negative. When the count reaches zero, EndChanges releases the lock and calls Flush. Flush takes the same lock itself, which is why the call comes after the locker's scope.

I'll use counting rather than a plain flag so that nested batches, for example DeleteTask inside another batch, flush only once, at the outermost end. An RAII guard, NdStoreChanges, pairs the two calls so that early returns or exceptions still flush.

Tests should pin down four things. Many changes inside a guard cause exactly one write. Nested guards write only at the outer end. Memory reads during the batch see the changes. A lone EndChanges doesn't underflow the count.